The runner's main source file is out of step with the project's formatting. One include sits outside the alphabetical order of its block, and the cartridge-loading `else if` wraps awkwardly. The file should be tidied so the formatter reports it clean, with no change in behaviour.

Right now the include of "host/SoundSession.h" comes after "media/StateFile.h", which breaks the sorted order of the include block. The `else if` that declares `folder` and calls `loadCartridgeFile(*console, options.cartridge, folder)` breaks right after `failure =`. That leaves the call hanging at a deep indent. This probably comes from a hand edit or a different formatter run, and it will keep showing up as noise in future edits. I'll move the SoundSession include into its alphabetical place among the other host headers. I'll break the `else if` after the init-statement's semicolon so the `const int failure = ...` condition sits on its own aligned line.

The logic stays identical. `folder` is still scoped to the branch, a nonzero `failure` still prints `messageText(failure)` to stderr, and the function still returns 2. Other files are gaining descriptor loading and state files at the same time, but nothing here needs to react to that. The one risk is include order. SoundSession.h should be self-contained, but it still needs a look that it compiles in its new position. No new test applies. The check is that the file builds and the formatter leaves it untouched.